A TRegularExpression cannot be copied today, because its copy constructor is deleted. That forces every render thread to share one instance, with its current selection and cached automata. Each thread should instead get its own independent matcher, made from an existing one without paying to compile every cached pattern again.

The class deletes both its copy constructor and its copy assignment. It keeps a cache_ of entries, each a pattern paired with a uniquely owned regex::TRE_DFA, plus current_ to say which entry is active. Because the DFAs sit behind unique pointers, a defaulted copy would not even compile. Giving each thread its own object would also mean building it fresh, and every pattern would then pass through CompileInto again. I plan a hand-written copy constructor. It copies regexp_ and current_, reserves room in cache_, and deep-copies each entry by building a new TRE_DFA from the source's DFA. Compilation is skipped entirely, so each copy owns separate automata and still has the same entry selected.

Assignment stays deleted, since nothing needs it yet. compileCount_ is not copied, so it probably starts at zero, and a copy reports no compiles. The CompileCount comment needs to say that. I still need to check that TRE_DFA's copy constructor is a real deep copy. A test should check that a copy has the same CacheSize, CachePattern values and CurrentEntry, that its CompileCount is zero, and that searching it works even after the original changes pattern.